Running a large compiled program spends too long and too much memory in the loader before the first command runs. The driver's `run` already holds the program's 32-bit words in memory, yet the loader copies the code words and the line table again and zeroes the whole code table before filling it. For programs with a million code words, that is megabytes of needless copying and clearing. The outcome wanted: a program handed over as words is kept as it came, and the code table is filled only once. One-index array reads should also check their bounds more cheaply.

Today LoadCompiledProgramFromMemory reads everything through the bounded cursor. For the code section it assigns `gProgram.code` with codeWords + kCodePadding zeros and resizes `words` and `lines`. Then, word by word, it copies each code word and its line from the cursor and writes the relocated cell in place. A jump's target is taken as `&gProgram.code[...]`, which only works because the vector was already sized. On a big program that means one pass of zeros over the cells, two fresh `int32_t` vectors that duplicate what the caller already holds, and then the real fill. The caller's buffer stays alive alongside all of it.

I want the loaded program to own the file's words and to have `words` and `lines` be spans into them. When the program arrives as a `std::vector<uint32_t>` on a little-endian host, those words already are the file's bytes, so I can move the vector into `gProgram.file` and point the spans at offset G. For the byte entry point, and on big-endian hosts, I copy only the two code sections (2 × codeWords words) into `file` and point the spans at offset 0. A single core takes an ownFile flag, so both entry points share every check. The little-endian test uses `std::endian`, and a big-endian host turns the words into bytes first.

For the code cells I reserve codeWords + kCodePadding and take `data()` before pushing anything. Because nothing grows the vector past its capacity, a jump can be relocated to `code + (v - 37000)` before that cell exists, and the address stays valid. After the loop, a resize to the full length adds only the padding zeros, still within capacity. Since the memory is known up front, I also pass it to PlatformAdviseLargePages.

Edge cases. Moving the vector keeps its data pointer, so the spans stay valid until FreeCompiledProgram resets `gProgram`, and the spans go with it. In the ownFile path the code words are no longer read through the cursor, so `file.error` won't catch a short code section. I need to confirm that the earlier section-size checks guarantee G + 2 × codeWords lies within the file before I take the spans. An early Refuse leaves a half-built program, but the next load starts with FreeCompiledProgram.

Separately, the fast one-index number read currently tests `ArrayElementCounts[slot] > 0` and then reads `gArrays.sizes[slot][0]`. I add `ArrayFirstSizes`, which holds the first dimension's size, or 0 when the slot holds no array. One unsigned comparison then rejects both a non-array slot and an out-of-range index. SetArrayElementCount takes the first size and stores 0 unless both the count and the size are positive. The old two-argument form remains as an overload that passes the count, which is right for one dimension and for clearing to 0. DIM passes `sizes[0] + 1`. FreeCompiledProgram must clear the new table alongside the counts. Other changes go with this: the shared header gets the new table and moves the fast read there to use it, the loaded-program struct gets the new fields, and the runtime gets an entry point the driver's `run` can call with words. Any other caller that sets array counts for several dimensions probably needs checking.

Tests should pin down the following:
- Loading the same program from words and from bytes gives identical code cells, words and lines.
- Every relocated jump points into `gProgram.code`.
- A file whose code section is cut short is still refused.
- After a two-dimensional DIM, a one-index read is bounded by the first dimension.
- After UNDIM or freeing the program, such a read falls back to the plain command, which raises the error.